The colour pickers are not usable with a screen reader. In the basic colour grid, each swatch button shows only a hex code like "#ff0000" as its tooltip and has no accessible name. In the font-and-colour dialog, the swatch that shows the chosen colour says nothing at all. The colour should be announced by a readable, translatable name, so that blind and low-vision users can tell which colour they are picking.

Today BasicColorDialog gives each checkable swatch button an icon and a tooltip of `c.name()`, which is a hex string, and sets no accessible name. In FontAndColorDialog, `ShowColor` only restyles `swatch_` with a background colour and a grey border, so assistive technology gets nothing from it. I mean to use a shared `ColorName` helper from a platform header that turns a QColor into a human name. I use it for both the tooltip and the accessible name of every grid button. I also set an accessible name on the swatch in `ShowColor`, so the name is refreshed whenever the colour changes, not just at construction. That text has to be translatable. FontAndColorDialog is a plain QDialog subclass without Q_OBJECT, so I add `Q_DECLARE_TR_FUNCTIONS` under an `lrw::` context to get `tr`, and include QCoreApplication for it. I prefer this to adding Q_OBJECT, which would need moc for a class defined in a .cpp file.

Colours that are not in the named palette still need a sensible result. That probably means `ColorName` falls back to something readable, which I should check. The same accessibility and translation work is happening in the slideshow designer form. Tests should check that each grid button's accessible name and tooltip equal `ColorName` of its colour. They should also check that the swatch's accessible name follows the colour after it changes.